Stepping to the previous or next file gets slow in folders with many non-picture files. Each skipped file lists the whole folder again. One key press should cost one folder listing, however many unrecognised files it steps over, so browsing stays responsive.

Right now previous_file and next_file call folder_listing() to find the current name's position. Then, inside the loop, they call it again for every single step, so that name_at can pick the next candidate. The comment explains this as guarding against the folder changing underneath us. The result is that a run of files returning kUnrecognizedFile triggers a full listing per file, which is quadratic-ish work for one key press.

I'll take one listing at the start of each function, keep it as a const local, and use it for both find_position and name_at. Refreshing only occasionally would add complexity for little gain. The price is that a file deleted mid-walk still appears in the snapshot. Loading it then presumably fails and reads as unrecognised, so the walk just moves past it; I should confirm load_requested_picture reports that status for a missing file. A file added during the walk is simply missed until the next key press. next_file still stops on an empty name past the end. A test should check that the walk skips non-pictures and lands on the right file at both ends.